On the login form, when a learner tabs or uses a shortcut to reach the user name box, the existing name gets selected, so the next keystroke replaces it. A learner who only wants to add a letter loses the whole name. The name box should take the focus with its text left unselected, whatever the way focus arrives.

Right now TFormLogin builds m_ed_user_name as a plain QLineEdit. When a QLineEdit gets focus by Tab, Backtab or a shortcut, Qt selects all of its text. The style hint on some platforms may also do this, so I can't count on one setting. The simplest fix is a small subclass of QLineEdit with its constructors inherited. It overrides focusInEvent, lets the base class run, and then calls deselect(). Doing it after the base call undoes the select-all whatever the reason. The base class still handles the cursor and the blink. Because the subclass is still a QLineEdit, the member type stays as it is and the tooltip code keeps working.

The test needs QFocusEvent included. It sets the text to "ann" and sends FocusIn events with Tab, Backtab and Shortcut reasons. After each one it checks that hasSelectedText() is false, and it prints the reason when the check fails.